The exported wide-string converter is called often, and each call walks the same text several times just to find its end: once for the query and again for the answer. Cut those repeated scans so each call does less work, with answers unchanged.

Today AIConverter converts the wide query with WideToCodePage, which does not return how many bytes it wrote. ConvertQuery then works from NUL-terminated text and hands back only a pointer. CodePageToWide then has to find the answer's end again. On Windows it does this by passing -1 to MultiByteToWideChar, and on the other path it loops until it meets the NUL. Because every step knows a length and none passes it on, the next step has to measure again.

My plan is to have WideToCodePage return its count and to call the ConvertQuery form that takes the length and reports the answer's length. CodePageToWide will then take that length. A null query passes nullptr and 0 and still needs its answer length filled in. A query truncated at kBoundarySize works because its NUL sits at exactly the returned count. A test should pin down that the wide answers stay identical for a null query, a normal query, an error, an over-long query and non-ASCII text.